Three benchmark programs each carry their own copy of a small lambda that looks up two recorded benchmark times and prints their ratio against a target. The copies are identical. That logic should live in one shared place so the output stays consistent and future benchmarks can reuse it.

The shared RatioReporter header already collects per-benchmark times into its public `times` map while it forwards runs to the ConsoleReporter. Each benchmark's `main` then defines a `ratio` lambda over `reporter.times`. The lambda finds both names, checks that both exist and that the denominator is positive, and prints "ratio A / B: N.NNx (target: at most T)". The same body appears in three files. I'm moving it onto the reporter as a const member, `printRatio`, because the data it reads already lives there. The header then needs `<cstdio>` for `std::printf`. A free helper function would also work, but it would still need the reporter passed in, so a member is the simpler choice.

The behaviour must stay exactly the same. If either benchmark was filtered out, or the baseline time is zero, nothing is printed. The format string and the plain "-" target passed by the EncodeStructs/MemcpyFloor call must also be kept. Each of the three `main` functions then makes the same calls on the reporter. A quick check should confirm that the ratio lines are printed only when both benchmarks ran, and that their text matches the old output.